The main window's menus show shortcut text such as "Ctl+ O" and "F5", but none of those keys does anything. Most tool bar buttons are disabled. There is no Tools menu and no Help menu. The Options dialog cannot be reached, and its OK button does not apply the chosen picture types.

I want the window to behave the way its captions promise:
- The listed keys run their commands, while the focused control still receives each key.
- The tool bar buttons work, except the toolbox.
- There is a Tools menu with Options, and a Help menu with contents, the Mp3 and web pages, and an About box.
- Options OK stores the chosen types and rescans the folder.

Today the commands are spread across separate connections. The Open item and the first tool bar button each call browseFolder on the tree's selected folder. Exit closes the window. Both Refresh items are hooked to FolderScan::refresh in wireParts. Every other tool bar button outside the view group except Open is disabled, and the "Set Wallpaper" item is disabled as well. The shortcut text is part of each caption string, so the menus display keys that nothing handles. The options dialog only receives the parent and the twips ratio, so it has no way to store types or hand them to the browser.

I want one entry point, run(Command). Menu items, tool bar buttons and keys all go through it. The Command enum, commandForKey, commandForToolButton and viewModeOfCommand live in the command table. The view modes are handled first, through ListCommands::setViewMode. With this in place, the Refresh and Open connections in wireParts become redundant and can go. A commandItem helper builds each menu item through menuCaption and connects it to run, so the captions keep their shortcut column.

The obvious alternative is to give each QAction a real QKeySequence shortcut. I am not doing that, because Qt shortcuts consume the key, and I want the focused control to see it too. Some keys also have no menu item at all, for example F3 opening Options modeless. So I install an application event filter that maps the key through virtualKeyCode and shiftMask to a command, runs it, and always returns false.

The trap is propagation. An ignored key press is delivered again to the parents, and an application-wide filter would also see keys from other windows. receivesOwnKey therefore accepts only the widget that first gets the key: the focus widget when it belongs to this window, and otherwise the window itself. The filter is removed in the destructor.

Several smaller changes follow from this:
- Wallpaper and Toolbox still have no implementation. Their items and the Toolbox button stay disabled, and their keys do nothing.
- Links go through a LinkOpener that tests can replace. A failure goes to reportUnopened, which by default shows a warning box with "The desktop could not open %1."
- Help looks up help/index.html with findDataFile and reports when it is missing.
- About runs an AboutBox modally, and aboutBox() lets a test reach it while it is open.
- The options dialog now takes the browser and the settings, centres itself, and on OK refuses an empty selection. Otherwise it stores the four patterns, calls setPatterns and emits typesApplied, which I connect to FolderScan::rescanForTypes.
- Because a rescan changes the types caption from the FolderScan side, I replace my hand-written elideTypesCaption with an ElidedLabel that elides itself on resize. I also pass it to the scan as typesLabel.

Tests should check the following:
- A key pressed in the focused list runs its command exactly once, and the list still receives it.
- A key pressed in another top-level window runs nothing.
- The menu items and the tool bar buttons reach the same commands as the keys.
- The disabled entries stay disabled.
- A failing link opener produces the unopened message for the right address.
- A missing help page is reported.
- Options OK with no box ticked calls reportNoType and writes nothing.
- Options OK with boxes ticked writes the patterns under the type section and triggers the rescan.